When the hub is unplugged or stops answering, setters like the ns delay, Brevita rate, delay and sync, shutters and monochromator enable still record and report the new value as applied. The clear-display timer also keeps prodding the missing hub and logging failures the user never triggered. Settings should only be taken when the hub really answers, and the log should say plainly what was not applied.

Today each setter sends its command, checks the echo for a collision, then stores the member, most of them also printing "… set to …", whether or not a hub replied. The serial path already sets fAbortComms when the hub goes quiet, but the USB path's failure lambda never sets it, so I have to set it there and clear it at the start of each attempt. With that, one query in the header, NotTaken(member, what), can be checked right after the collision check. It returns false under fDebugNoHub, so no-hub debugging still works. Otherwise it logs a warning such as "delays not set to 0ns" and lets the setter return before storing anything. I prefer one helper over repeating an fAbortComms test with its own log line in every setter.

The display needs the same care. MsgPrint and DisplayStatusMessage should not start the clear timer after a failed send. SendString should drop any running clear timer and any clear that is owed after a sequence via ForgetDisplayClear, so a timer does not keep reaching a dead hub. Tests should pin three things: a failed USB send leaves m_nsDelay and the saved values unchanged, the log names the member, and no clear fires afterwards.